The localized title of an apps section sits inside the apps screen's rules, even though the section enum lives alongside its other per-section data (names, parsing). Every caller, including the presenter, must reach into the rules namespace to get it. The title should sit with the rest of the section data and be checked for completeness at compile time.

Right now AppsRules::title walks a std::array of ten SectionTitle rows and compares each row's section. If a case is missing, it returns an empty string, and nothing fails at build time when AppSection gains a case. Meanwhile AppSection's name and appSection parsing already live beside the enum, in a table checked with EnumNames. I'll move the English/Korean rows next to sectionNames and add a static_assert using Enums::rowPerCaseInOrder. That lets title index the table directly by the enum value, with no search and no silent empty fallback. I'll declare it beside name and appSection with a note that it follows the language in effect, then drop the declaration, the table and the <array> include from AppsRules.

AppsPresenter::sections and the AppsRules tests must call the free title. The existing assertions already cover this: "Unused (6 months)" in English and "32비트" in Korean. They pin the per-language lookup after the move. Keeping the rows in enum order is what the static_assert guards.